There is no way to try a site without touching its data folder. Every report the run makes also goes into the log, and pictures get fetched and saved into the folder. A trial run should only show its findings in the error list, plus a closing verdict on the whole site, and should leave the folder as it was.

Today Reporter has only one switch, silence(). When it is set, reports go nowhere. Otherwise DispErr appends a line to the sink's error list and then writes a log line through appendToLog, and a failed write raises alertUnwritable. For a trial I need a third state: the error list still gets every line, but the log is never opened, so nothing is written into the data folder and no unwritable alert can appear. I'm adding a listOnly() flag that makes DispErr return right after the sink append. I prefer a flag over swapping in a different sink, because the log write lives inside Reporter. I also need a way to put the site-wide verdict into the list without it going to the log. For that, conclude() appends to the list only, but it still respects m_silent, so look-ahead silence keeps working.

On the picture side, PictureStore gets a matching measureOnly mode. It fetches and decides on every picture as usual and records each one as a PictureSeen, but it makes and removes no files or folders. Its actual body still needs writing, and so does the caller that switches both modes on. Tests should pin down several things. A list-only DispErr produces a list line and no log write. conclude() under silence produces nothing. conclude() never touches the log. Measured pictures leave the "pix/" folder absent.